A field reference that names its data set in mixed or upper case, such as "Orders.Total", fails with the error that no data set of that name exists. This happens even when the data set is loaded. Data set names in report expressions should match regardless of case, just as the current-row lookup already does.

Right now the resolver passes `dataSetName` exactly as written to `m_scope->data->dataSet(...)`. Only a few lines later it lowercases the name to look up the current row in `m_scope->currentRows`. So the two lookups disagree. Row positions are clearly keyed by lowercase names, and the data sets are probably registered the same way, since the row lookup already assumes that convention. When an expression uses anything but lowercase, `dataSet` comes back null and we report "adlı veri kümesi yok", even though the row lookup would have worked.

I'll lowercase the name once into a local key and use it for both lookups. That keeps them from drifting apart again. I'd rather not make `dataSet()` itself case-insensitive, because I still need to check that it really stores lowercase keys and whether other callers depend on exact matching. The error message should still show the name as the user wrote it, not the lowered form. A test should resolve a field through a mixed-case data set name and check that the value comes from the current row. It should also confirm that an unknown name still produces the error and echoes the original spelling.